The settings dialog's music-source captions have two problems. The third option reads "MP3、MAV" when it should say "MP3、WAV". That caption also sits on the same row as the file-name button, and at the dialog's text size it can run into that button. The caption should be spelled correctly, and it should stay clear of the button so the music panel looks clean and reads properly.

DialogControls builds the three BGM source rows in the music panel. Each row has a 13×13 picture box at x 124 and an auto-sized label at x 140, all in the one font passed in. The file source is on row 44 with the caption "MP3、MAV", which is a typo. The button that follows on that row starts at 204, so a caption wider than roughly 60 pixels overlaps the button. At the dialog's 13-pixel font, the corrected "MP3、WAV" may be that wide.

I could move the label or the button, but the layout positions seem fixed on purpose; the e2e test clicks at set coordinates, such as 142,414 and 250,412. Instead I'll give the constructor a second font one pixel smaller. I'll measure each caption with the normal font, and when 140 plus its width plus 2 goes past 204 minus a 2-pixel gap, I'll use the narrow font for that caption. If either font is null I keep the normal font, so the headless path that writes nothing still works. The other two captions keep the normal font unless they also fail the check.

The owner opens the narrow font next to m_font, at kFontPixels − 1, and only when the main font opened. It has to be declared after m_font and before m_controls so that member initialisation order holds. The header comment and the signature change with the constructor. The settings dialog test should now expect two opened fonts, IPAPGothic at 13 and at 12. The e2e test's comment picks up the corrected spelling.